The emulated converter can be made to stall, time out or lose its cable during a transfer. It cannot be made to lose power in the middle of a page write or an external flash write, which is the case that leaves flash half-programmed. Converter descriptions should accept a power-failure fault, given the same way as a cable pull. Upgrade tests can then check what a converter holds and starts after power fails mid-write.

Today parseFault handles "stall" and "timeout" as REQUEST:NTH[:COUNT], and handles "pull" as REQUEST:NTH[:BACK_MS], which maps to FaultKind::DropOff. addConverter only sends those three keys to it. The emulator core is getting a FaultKind::PowerCut. It leaves the interrupted write partly done, fails the transfer with errNoDevice and, when comeBack is set, powers the device up again after comeBackAfterMs. The description parser needs a way to ask for it.

I treat "power" like "pull": the optional third field is the come-back delay in milliseconds, and comeBack is set only when that field is present. I don't reuse DropOff with powerCycle. That would lose the half-written flash, and recording the half-write is the point of the new fault. Unlike pull, I don't set powerCycle. PowerCut always powers up in the power-on mode, so that flag would mean nothing for it. addConverter also has to accept the "power" key. The comment above parseFault should list power next to pull. A test should check that "power:3:1:300" gives a PowerCut that comes back, and that the two-field form stays away.